The window's red "just written" highlight is tracked in the shared work state, next to the exchange's fields. Pure display marks don't belong there. That state is reset whenever the register map is replaced, so view-only data gets mixed up with exchange bookkeeping. The written-node mark should live with the window's own display state, and the tests should read it from there. The highlight must behave exactly as before.

Today VTEdited, VTChecking and HighlightTick all read and write State().WrittenNode: the register last written, which the tree paints red until the highlight timer fires. WorkState also carries RecNode and RecPeriod, and its reset clears RecNode and WrittenNode before the map is replaced. Recording is moving into its own Recorder, and that Recorder takes a WindowState& for marks. So I am taking the written mark out of WorkState and putting it on the window's WindowState, which I reach through marks_. RecNode and RecPeriod leave WorkState in the same change. VTEdited and VTChecking keep their order: they notify NodeChanged for the previously marked node and for the new one, then restart the timer. HighlightTick still clears the mark.

Dropping WrittenNode from WorkState's reset does not drop the need to clear it before the map is replaced. The window's own reload path probably has to null marks_.WrittenNode now, and I need to check that. Otherwise the red mark would point at a freed node. The tree model's ForegroundRole lookup probably reads WorkState too, and it needs to move to the window state. The tests switch from State() to WinState(). They should still check that an in-place edit marks the node red and that the mark ends when the timer fires. They should also check that the Zapisz button marks CFG, and that writing a name no longer in the map leaves no mark.